The app.bundleType operation always answers a fixed, compiled-in value, whatever package this copy was actually installed from. The page, and the updater it now drives, needs the real bundle type as the platform's update backend reports it, so the answer matches the installed package.

Today `answering` takes a `std::string_view` and captures it by value in the lambda. That only works because every value passed is a compile-time constant like `kVersion`, `kIdentifier` or `kBundleType`, which live for the whole program. The bundle type should come from `platform.updateBackend().target.bundleType` instead, the same target the update operations are built around. That value is probably a runtime string owned by the backend. Keeping a view into it would make the operation depend on how long the backend object lives, which I can't easily guarantee.

So I am changing `answering` to take a `std::string` and move it into the capture, so each operation owns its answer. The version and identifier calls then build `std::string`s from their constants. A test should check that app.bundleType answers whatever the platform's update target reports, not the old constant. Whether `kBundleType` is still used anywhere else needs a look.